When two copies of the program save output rows for the same worker, shift and day, the time-sheet roll-up can total the hours without seeing the other copy's uncommitted rows, leaving wrong day hours. Every roll-up should wait for that day's saves, and every screen should lock days the same way.

SetShiftDayHours sums a worker's smena rows for a shift and day and writes the result into his time-sheet row. It never takes the day's advisory lock itself. So a roll-up can run while another copy is still saving rows for that day, and the total misses them. The only deadlock-free way to lock several days, sorting and de-duplicating the keys before locking, lives in a helper private to one form, so other screens cannot reuse it. I will make SetShiftDayHours call LockShiftDay first. pg_advisory_xact_lock can be taken again in the same transaction, so callers that already hold the lock are not blocked. Callers probably need a look to confirm they run inside a transaction, because outside one the lock ends with the statement.

I will move the sort-unique-lock helper into the data module as LockShiftDays, using a shared DayKey tuple. Both Button1Click and Button6Click in the form then call it. The lock statement becomes a static ShiftDayLockSql, so every copy builds the same key text, formatted as worker:shift:ISO date. Only integers and a date the program produces go into that text. A test should check that ShiftDayLockSql returns the same string for the same inputs and different strings for different ones. It should also check that LockShiftDays locks repeated keys once, in sorted order.